In dialogs, pressing "Aceptar" only checks typed text in date fields, and other typed fields are skipped. Also, if the click on "Aceptar" itself makes a field refuse its text, the value shown again in its place is accepted as if the user had chosen it. A refused entry should keep the dialog open.

Today the btnOk handler in TfrmDialog walks only the kv::NullableDateEdit children. For each one visible to the dialog it calls commitText(), and on refusal it focuses and selects that field and returns. Time fields and any other typed editors derived from kv::TypedValueEdit are never checked here. There is a subtler problem too. Clicking "Aceptar" first takes focus from the field, so the field runs commitText() on leaving and refuses the bad text. It then shows the old value again. By the time the click handler runs, that field looks clean and commitText() succeeds, so the dialog accepts a value the user never chose.

My plan is to iterate over kv::TypedValueEdit and call a new base-class commitForAccept(). It remembers a refusal that happened when the field was left by a mouse press, and it probably clears that memory when focus returns. TMyFrameEdit::TakeTypedDates needs the same switch. A test should type bad text, click "Aceptar", and check that the dialog stays open with that field focused and selected.